The probe command prints a receiver mode with no name twice, for example "Unknown Mode (7) (7)". A mode that has a name should still be followed by its number. The names table and the code that prints the number should agree on which modes have names, so the two cannot drift apart.

Right now receiverModeName keeps a local array of six names and uses std::size on it to check the range. Outside this function nobody knows how many modes have names. So the probe output always appends " (n)" after the name, and for an unknown mode that repeats the number that "Unknown Mode (%1)" already contains. I will put the count in the header as ReceiverModeCount, next to the comment that lists the names. I will size the array with it and check the range against it. The caller can then print the number only when mode < ReceiverModeCount.

Sizing the array with the constant, rather than inferring its size, makes the compiler reject more initializers than the count. Fewer initializers would still compile and leave null entries, so the count and the list still need to be kept in step by hand. Negative modes still read "Unknown Mode". The caller's check does not cover negatives, though, so it probably needs a look if mode can be signed-negative there. A test should pin down names for 0 through 5, "Unknown Mode (6)" and "Unknown Mode (-1)", and probe output that gives each number exactly once.